The animation renderer and the benchmark create a fresh pixel image for every frame. That spends time on allocation that a real window, which reuses one buffer and clears it each frame, would never pay. This skews the benchmark numbers. The shaders also pay a bounds check on every pixel they write, even where the filler already guarantees the pixel lies inside the image. I want frames to reuse one image, with cheaper writes for pixels known to be inside.

Today a CPixelSink is constructed per frame in both RenderAnimation and Bench, so every frame allocates and fills a fresh width × height buffer. I want a Reset that sets the size and refills the pixels with the opaque black value while keeping the vector's storage. That way a frame drawn into a reset sink matches what a new sink would produce. Clamping negative sizes to zero mirrors what the constructor should do, though I should check that it clamps the same way. Zero sizes still have to work, since the animation path tolerates an empty image. Both loops then hoist one sink built at 0×0 and reset it each iteration.

SetPixel bounds-checks in 64-bit arithmetic, which the batched span shaders don't need: their samples come from the facet filler and lie inside the image. So I'll add SetPixelInside, which computes in int and only asserts the bounds. Tests should pin down that a reset sink equals a freshly built one, including after resizing, and that rendered frames are unchanged.